The GTK pages still call dialog-driven helpers that are member functions of the analysis record: AddSightWordLesson, TeachingOrderDoubleClick, RunDigraphsDialog, RunWordEditDialog and AddWordsFromFile. The pages also set fields such as dataChanged and separateCombDiacritics directly. As a result, the record mixes data with user-interaction flows. The teaching order page should ask for a new sight-word lesson and open an existing lesson through free-standing operations. Its visible behaviour must stay exactly the same.

Right now TeachingOrderPage::AddSightWords calls analysis_.AddSightWordLesson with the selected row index, the sight-words dialog and a GtkUiPort. ActivateRow calls analysis_.TeachingOrderDoubleClick and switches on DoubleClickOutcome::Kind. The word discovery page is moving to free functions in the tavlen namespace, such as EditWord, EditDigraphs and AddTexts, and it includes analysis/teaching_order.h. This page should follow the same pattern so the record keeps only data and state changes. I am replacing the calls with AskForSightWordLesson(analysis_, index, ...) and OpenLesson(analysis_, index, ...), and renaming the outcome type to OpenLessonOutcome. "Double click" describes the widget gesture, not what the operation does. The enum kinds kSightWordsChanged and kLessonRemoved keep their names and meaning, so the switch bodies stay as they are.

The declarations and definitions of these functions probably live in analysis/teaching_order.h, and that needs a look. This file may need the include, or the tavlen:: qualification if it isn't already inside that namespace. The early returns stay. AddSightWords returns when nothing is selected or the optional comes back empty. The window-less fallback for GtkUiPort is also unchanged. Tests should pin three things: OpenLesson returns kSightWordsChanged with the edited examples, it returns kLessonRemoved after deletion, and AskForSightWordLesson returns nullopt on cancel, all without GTK, through a fake UI port.